The half-hour helpers, which give an index's time band text and the index a Japan time falls in, are declared in a header about margins and download scheduling. Code that only needs half-hour conversions, such as CSV parsing, has to pull in that unrelated header. The helpers should be reachable on their own.

Right now this header declares halfHourBand(int), which renders an index as a band like "17:30〜18:00" with U+301C and ends at "23:30〜24:00", and halfHourIndex(const QTime&), which maps a Japan-day time to 0..47. They sit alongside lowestMargin and the download-timing rules, so any file needing only the slot arithmetic pulls in margins, endpoints and scheduling too. The CSV parsing source is one such user. I am moving both declarations, with their comments and unchanged signatures, into a dedicated core/HalfHour.h. This header includes it, so existing callers still compile. A pure forward declaration would also fit, because these are free functions with real definitions.

The definitions probably need to move to a matching source file, and the build list needs updating. The CSV source includes the new header directly. Tests should pin down the band text for index 0 and index 47 (the "24:00" edge) and halfHourIndex at exact :00 and :30 boundaries and at 23:59.